The rule that picks one thread for fewer than ManyFiles files and MatchThreads for more is written out separately in word numbering, pool pruning and grouping by words. These copies can drift apart. All three places should follow one rule, so that changing the threshold or the thread count changes each of them the same way.

In NumberWordsOfFiles I compute the thread count inline: one thread when indexed.files.size() is below tuning_.ManyFiles, otherwise tuning_.MatchThreads. PrunePool and GroupByWords spell out the same comparison, and PrunePool folds it into a bool with an extra condition for tag comparisons. Three copies of one threshold rule will drift apart sooner or later. The cleanest home for the rule is the tuning struct, which already documents ManyFiles as the point where MatchThreads are used. I'll give it a small const member that takes a file count and returns 1 or MatchThreads. Each caller then passes its own count: here the file count inline, in GroupByWords the pool's count cast to size_t.

PrunePool keeps its tag case. When comparing by tags it still uses one thread, and otherwise it asks the helper. Only the branching changes, not the outcome. The edge cases are unchanged: a count equal to ManyFiles still gets MatchThreads, and a count below it still gets 1. The <thread> include here appears to be left over and probably can go, but I'll check nothing else in the file needs it. A test should pin down the boundary, checking ManyFiles-1 against ManyFiles.